In Model::assemble, the source line number for every face is looked up on each loop iteration, even though it is only needed when a face has a bad texture or normal reference or gets dropped. The aim is to do that lookup only when a fault is actually recorded, so that assembling clean meshes costs nothing extra while fault reports stay the same.

Right now the loop over reader.faces computes `line` up front for every face k. It bounds-checks k against reader.faceLines.size() and falls back to 0 when k is past the end. That value is only read in three places: badTexts.add when a corner's text is -2, badNormals.add when its normal is -2, and droppedFaces.add when the face is not usable. On well-formed input none of these fire, so the lookup is wasted work in a hot loop.

I'll turn `line` into a small lambda that captures by reference and gives the same result, and call it only at those three fault sites. Keeping the lookup local means I don't have to restructure the loop or add a helper elsewhere. The bounds check and the 0 fallback stay exactly as they are, so a missing faceLines entry still reports 0. Because the capture is by reference, k and reader are read at call time, and neither changes inside the body before the calls, so the result is identical. A test should confirm that bad text and normal references and dropped faces still report the correct lines, including the fallback to 0 when faceLines is shorter than faces.